The quote detail page tests drive the next, previous and favourite buttons by calling `click()` on them directly. That skips the path a real user's press takes through the widget. A button that is hidden, has no usable size, or is covered can still "work" in these tests. So can one whose behaviour hangs on the mouse events themselves. The tests should press these buttons the way a user would. A page whose controls cannot actually be reached or pressed should then fail the tests, rather than pass while being broken on screen.

Today the tests in this fixture trigger the page's controls with `QAbstractButton::click()`. `FromTheOptionBoardStepsThroughTheSide` walks the option side with `nextButton()` and `prevButton()`, and `OneOptionAndAnInstrumentOutsideTheSide` does the same at its edges. `StarAddsAndRemovesTheFavourite` toggles `favoriteButton()`. `click()` emits the button's signals programmatically. It does not check whether the button is shown, where it sits, or whether a mouse press at its position would land on it. Event filters and mouse handlers on the way are skipped too. The tests therefore prove that the slots are wired, but not that a user can use the buttons.

I want one small helper on the fixture that presses a given button as a user would. It should probably deliver a real mouse press and release at the button's centre, and fail loudly if the button is not visible or not enabled. Each of these call sites would then use the helper instead of `click()`. Keeping it in one place means the checks live once. The star test already waits on `favoriteButton()->isEnabled()` between toggles; with a helper that refuses a disabled button, that wait matters. It stays in place, so the second press only happens once the stored change has re-enabled the button.

For edge cases, the page has to be shown and laid out before a press can land. That probably already happens in `open()`, but I need to check it, especially in the second half of `OneOptionAndAnInstrumentOutsideTheSide`. There the page is reopened and only one `processEvents()` runs before `prevButton()`. At the wrap-around step in the first test, the buttons at the ends of the side must still be enabled, or the press would be refused. The expectations should not change: after each press in the first test, `currentInstrument()`, the controller's `currentOption()` and the chart's `instrumentId()` still agree on the expected index.

Other tests in this file may still call `click()` on other widgets. Those need a look so the suite is consistent. What the tests should pin down is that every navigation and favourite action works through a real press, with the same stepping and toggling results as before.